The settings file's warnings cannot be translated. They are printed at start and when saving, for example when the file is a symbolic link that cannot be followed, cannot be examined or read, is not a regular file, is too large or is not a JSON object. Each one is built by gluing English fragments around the file's path, so a translator never sees a whole sentence and cannot reorder its parts. These warnings should become complete, translatable sentences, like the other startup messages. An English run should print exactly the same text as it does now.

Today every problem with the settings file is reported as a sentence fragment. `leaveAlone` and `moveAside` take a bare predicate such as "is not a regular file" or "cannot be read (…)". They stream "Vesperon: settings file ", the path, that predicate and a fixed English tail into `messages_`. `moveAside` can also fall back to `leaveAlone` with " and could not be moved aside (…)" appended to the reason. The `fail` lambda in `save` streams its own pieces around the path. None of this can go through a translation catalogue, because the subject, the path and the verb phrase live in different string literals.

The fix is to make each reason a whole clause that already names the file: "settings file %1 is not a regular file", "settings file %1 cannot be read (%2)", and so on. The outer wrappers then become separate sentences with a slot for that clause: "%1; using defaults and leaving it untouched, so changes are not saved this time", "%1; moved it to %2 and started from defaults", and "%1 and could not be moved aside (%2)". Translators get units they can reorder. This file works in `std::string` and writes to a stream, so I use the `translated()` and `substitute()` helpers that the display-server choice code is moving to, rather than `QCoreApplication::translate`, and I keep "JsonFileSettingsStore" as the context. Each string gets a `//:` comment saying when it appears and what each placeholder holds. Only the "Vesperon: " prefix stays untranslated, as in the D-Bus server messages.

Two messages occur in two places each. "cannot be read" comes from both the failed `open` and a failed `read`, and "larger than 1 MiB" comes from both the `st_size` check and a file that grew while being read. Rather than repeat the literal and its comment, I give them small const members, `unreadable(int cause)` and `tooLarge()`. That keeps one source string per message. The rest stay inline because each has a single call site.

There is an edge case with `errno`. The old code read `errno` inside the message expression itself. Now a translation lookup can run before `std::strerror`, and it may touch `errno`. So I copy it into a local `cause` right after the failing call, in the `lstat` branch, the `open` branch and the `read` loop, and pass that along. In the `read` loop the copy happens on every pass, but it is only used when `n < 0`, so that does no harm. I should also check that `substitute` replaces placeholders in a single pass. A path or an `error.message()` that happens to contain "%2" must not be expanded a second time, now that reasons are nested inside other substituted sentences.

The other callers need no changes. `unusable` still takes a reason and passes it to `leaveAlone` or `moveAside`, and the reason now simply carries the path. `followLink`'s message moves to the same form. The application's entry point has to install translations early, which is probably what the `Translations` object in `main` is for. I should check that `LinuxDesktop`, and with it this store, is built after `translations.install()`, so that load-time warnings are actually translated.

Tests should pin the English output exactly. With no catalogue installed, "Vesperon: settings file P is not a regular file; using defaults and leaving it untouched, so changes are not saved this time" must come out byte for byte as before. The same holds for the moved-aside message with its ".corrupt-N" path, the could-not-be-moved-aside variant, the over-size case and the save failure "could not save settings to P: reason". A test with a path containing "%1" or "%2" would show whether substitution leaves it alone.